The test sources trip compiler warnings where a gtest assertion is the only, unbraced body of an `if`, such as the `single` check in the round-trip test. We want those files to build cleanly with warnings on, or treated as errors, with the tests checking exactly what they check today.

In the random-table round-trip test, `if (single) ASSERT_EQ(after, before) << ...` puts a gtest assertion macro directly under a bare `if`. These macros expand to their own if/else-style construct, and the streamed message is attached inside it. The compiler then probably reports an ambiguous or dangling `else`. The same pattern appears in the register test (`if (e.width() < 32) ASSERT_EQ(...)`), so it is worth checking for other instances across the test files.

Turning the warning off with a pragma or a build flag would hide it everywhere, including in real code where it can point to a genuine mistake. So I am bracing just these statements. Adding braces does not change behaviour. The equality check still runs only when `single` is true, the failure message still carries the iteration and `sku`, and the surrounding checks are untouched. No new test is needed. The signs of success are that the build is free of these warnings and the existing tests pass as before.